Today the body and ancillary conversion passes every item and line around as an owned string. At each step, including font balancing, index markers and replacement lookups, the text gets copied again. On large documents this wastes memory and time, even though the source text and the registry's own texts already live long enough. Items should travel as borrowed text and become owned strings only where output is finally written.

Right now LineConverter gets a replacement from context_.replacementOf(line) as a pointer to a std::string and copies it into out_ with push_back. It does the same for pendingPageMarks_ and in expand, which throws ConversionFailure(result::ParserError) when no replacement exists. The rest of the pipeline is moving to ItemList, which holds string_views. balanceFonts now pushes views and passes anything that does not start with '<' straight to the output. The extension hooks take std::string_view. Index-marker texts are stored through registry.keep so the views stay valid. That means the replacement table probably hands back std::string_view too, so replacementOf should give a pointer to a view. I could convert back to std::string inside the registry, but that brings back the copying this work is meant to remove.

Here out_ and pendingPageMarks_ still own their strings, so I build each one from the view with emplace_back. The std::string constructor from a string_view is explicit, so push_back would not compile. The empty check on page marks and the null check in expand stay as they are. The views in the table have to outlive the conversion; the registry should own that storage, and I should confirm it does. The tests now wrap results in strings() and views(). They should check that replaced lines, page marks and expanded tags come out the same as before, and that a missing replacement still raises ParserError.